When an export goes to a Matroska-family container rather than MP4, players treat every video frame as a key frame. Seeking in those files then lands on frames that depend on earlier ones and cannot be decoded, which shows up as corrupted or grey pictures until the next real key frame. MP4 exports are not affected. Non-MP4 exports should mark only true key frames as key frames, so seeking behaves as it does in the MP4 output, with frame timing unchanged.

Today CExportPipeline::Build links the video chain into the muxer and adds only one probe, ForceKeyFrames, on the encoder's input pad. Encoded buffers reach the muxer with whatever duration upstream gave them. The Matroska muxer writes a frame whose duration differs from the track default as a block group, and a block group lacks the marker that says a frame depends on others. Each such frame then reads as a key frame. Frames without a duration are written as simple blocks, which carry the key frame flag properly, and each one still lasts until the next frame's timestamp.

So I plan to clear the duration on every encoded video buffer before it reaches the muxer. This goes in a buffer probe on the src pad of the last element in the video chain, video.back(). I could try to make the durations all match a track default, but that depends on the frame rate and on rounding, and the muxer's choice stays fragile. Dropping the duration avoids that choice altogether. The buffer has to be made writable before changing it, and the probe info's data must point to the new buffer, because gst_buffer_make_writable may copy it. Buffers that already have no valid duration pass through unchanged. MP4 keeps its durations, since its muxer relies on them and does not have this problem. So the probe goes in only when spec.container is not EContainer::Mp4.

A test should export a short clip to a Matroska container with a key frame interval greater than one. It should then check that only some blocks are flagged as key frames, that those match the encoder's key frames, and that timestamps and total length stay correct.